When a drop-down list is open over a grid cell and the keyboard focus moves elsewhere in the same window, such as to a field or another grid, the list stays open. It keeps covering the grid that focus has already left. The same list left open on a tab page can also grab the keys when the user switches back to that page, so a typed digit lands in the list instead of the cell. The list should close without choosing anything whenever focus leaves the grid for somewhere else in the window. Focus should stay where it went, and on returning to the sheet the keys should go to the grid.

The grid already listens to QApplication::focusChanged, but only to repaint the viewport when focus enters or leaves it. Nothing closes a QComboBox placed over a cell with SetCtrlPos when focus goes somewhere else. The list and its popup stay visible. On a QTabWidget there is a second problem: the list is still the page's focus widget, so when the page is shown again Qt gives it the keys back.

I plan to extend that same focusChanged handler rather than hook each combo box. The question to ask is whether focus moved from something the grid owns to something it doesn't. Ownership has to walk up parentWidget() and not use isAncestorOf(), because a combo's popup is a separate top-level window, yet it still belongs to the grid. I only close lists when the new focus widget is in the same window. A message box on top of the window is not a move out of the cell, so it must leave the list alone. When a tab page is turned, the grid is hidden before the next page receives focus, so now can be null. In that case I queue a check and judge once focus has settled. Closing means hidePopup(), then clearFocus() when the list no longer has focus, then hide(). The list must not be left as its sheet's remembered focus. Lists already hidden are skipped. Nothing gets selected, so the model value stays as it was.

I need two tests. The first opens a list over a cell and moves focus to a QLineEdit in the same window. It should check that the list and its view are hidden, that focus stays on the field, and that the cell text is unchanged. The second puts the grid on one tab, opens the list, switches to the other tab and back, and expects the list to be hidden and the focus widget to be the grid. The new helpers also need declarations in the header.